The alternate JSON writer follows nested arrays and objects by recursing once per level. A value nested as deep as the depth limits allow can therefore overflow a small thread stack. Any value within the limits should serialise on any thread, compact or human-readable, and error traces should still name the enclosing keys.

Today appendValue dispatches to appendArray and appendDictionary, which call back into appendValue for each element. Every level of nesting adds stack frames. The depth limit (enterLevel, kHardDepthLimit) stops runaway input, but the deepest value it accepts can still exhaust a small worker stack. When a dictionary value fails, the error for its key is probably added as the recursion returns, one frame per level. I'll drop appendArray and appendDictionary and have appendValue walk containers with its own vector of levels. A level holds either an array pointer or a dictionary's entries, which are sorted when m_sortKeys is set, plus the index of the next child. The other option is raising the stack size per thread, but that depends on the caller and doesn't solve the problem.

On failure, an unwind step walks the levels from innermost to outermost and adds "Unsupported value for key %s in object" for each dictionary level. That keeps the trace ordered as it is now. Indentation, " : ", and closing brackets must still match the current output. The JSON encoder used by the other writer has the same recursion and needs the same rework. The tests should run kHardDepthLimit arrays, and nested objects in readable mode, on a 256 KiB stack, check the arrays' exact output and check that the objects round-trip. They should also check that an unsupported NSDate inside a list inside a dictionary reports both keys, innermost first.